The window-controls test that checks a failed opening closes the window and keeps the stored settings passes its own 5000 ms timeout to its wait on the window hiding. Waits in this test file should rely on one shared default timeout, so timing is set in one place and tests stay consistent.

In AFailedOpeningClosesAndKeepsTheStoredSettings, the test shows the window and then calls WaitUntil with a predicate that checks the window is no longer visible, passing 5000 as an explicit timeout. The test file also includes QElapsedTimer, probably because a polling helper here used it, although that include may no longer be needed. Hard-coding the timeout at one call site makes this wait behave differently from the others and hides the real limit from anyone tuning it. I want WaitUntil's own default to govern, and I'll drop the argument rather than adding a named constant per test, since the helper already seems to provide the default.

I still need to check WaitUntil's signature and confirm it has a default timeout parameter. I also need to confirm nothing else in the file uses QElapsedTimer before I remove the include. The assertions stay the same: the prompt shows "No memory", the window hides, and Settings/Optimize still reads 4 afterwards.